Chordella only takes its own style format (.vxs), so styles from other keyboard makers (.sty, .prs and similar files) cannot be opened, rendered or exported. Opening them should work. When a file is neither a song nor any kind of style, the error should list what is accepted.

Today the command line rejects any input that is not a song or a native style. It answers with "notes.txt: not a song (.vxa) or a style (.vxs)" and exit code 1. Once other makers' style files (.sty, .prs and related) can be opened and played through their channel table, that message understates what is accepted. It should say the style side covers several extensions. I use ".vxs, .sty, .prs, …" rather than listing every extension. The list could grow, and an ellipsis keeps the line short while showing the main cases.

The command test for bad input then has to look for the new text. The exit code stays 1 and the message still begins with the file name. The wrong-output case after it is left alone.

The real work is elsewhere. The channel-table reader has to handle both entry formats. When a rule is out of range, the table should be marked unfit for native play and the problem named. The desktop core has to open a .sty file and keep the current style when a truncated .prs fails to load, with the file name shown in the prompt. Tests should cover each of these.